The test helpers that run the zev2-drive and zev2-check binaries only work on POSIX systems. They assume popen and pclose, WIFEXITED and WEXITSTATUS decoding, "2>/dev/null", inline "NAME=value" environment prefixes, and directory symlinks. The drive and check tests should also build and pass on Windows. Each test should still get the exit code the tool actually returned, and the default system folders should still reach each test's game folder when symlinks cannot be made. Linux behaviour should stay the same.

Right now run_drive_output builds a shell command from bin_dir() + "/zev2-drive" and sends stderr to /dev/null unless errors are wanted. It runs the command with popen and decodes the pclose status with WIFEXITED and WEXITSTATUS, returning -1 when the process did not exit normally. link_default_system calls create_directory_symlink for each subfolder of the default system folder. On Windows that usually fails without developer mode or admin rights, and because the call is the throwing overload it would throw. The check tests have the same POSIX habits: WEXITSTATUS on the std::system result, and an env-assignment prefix placed in front of the command.

I want one shared support header, support/test_system.h, that hides these differences. It should offer shell_path for the binary path, discard_errors for the redirect, start_command and finish_command around the pipe, exit_code to normalise the result of system, and set_environment and unset_environment. Every runner goes through it, so the tests themselves stay free of platform checks.

For the system folders, I try the symlink first using the error_code overload, and only when that fails do I fall back to a recursive copy. On Linux the behaviour stays a cheap symlink. Elsewhere it costs a copy, but the test still works.

For the environment case, I set the variable in the test process around the std::system call and unset it afterwards. An empty env string means nothing gets set.

The check tests then compare status directly against 0 or 2. finish_command has to keep the old meaning, so a process that did not exit normally should probably still give -1. The expected output text of the tests stays unchanged.